When a process is told to run only the instrument at one port and that port is not attached, it sees no instruments at all. The error then lists nothing. It should list what is attached. Once the instrument has been seen, it must never switch to another, even while the instrument restarts and briefly drops off the bus.

Today PortOnlyBackend::list_interfaces copies from the inner backend only the paths that equal port_. If the port is wrong or the device is absent, the caller gets an empty list. Any "not found" message downstream then has nothing useful to show. The simulated bus has the same effect: SimulatedBus skips every instrument whose port differs from only_port, so a wrong port leaves an empty bus. That side moves to filtering only when some instrument actually has that port.

In the backend I keep a seen_ flag. If port_ is in the inner list, I set seen_ and return just that path. If it is absent and has never been seen, I pass the whole list through, so the error names the attached ports. If it is absent after being seen, I return nothing. The flag matters because a restarting instrument briefly vanishes, and a plain fallback would then hand over some other instrument. A test should pin down three cases: an unknown port lists all the attached ports, a present port lists only itself, and after it has been seen a disappearance lists nothing. The code that raises the error probably still needs a look, to make sure it reports these paths and does not open one of them.